Some contactless cards return the fDDA signed dynamic application data (9F4B) in a record read after GET PROCESSING OPTIONS, not inside the GPO answer itself. Today the offline data authentication check only picks up 9F4B from the GPO answer. Sessions from these cards therefore don't get their fDDA signature checked the way a GPO-embedded one is. The wanted outcome is that a 9F4B found in a record after GPO is checked exactly as if it had come in the GPO answer. A test should show such a session passing cleanly as fDDA.

Right now the collector records gpo_sdad only while handling the GPO answer. On READ RECORD it calls keep_elements, and then it acts only on records whose p2 low bits equal 0x04. It never looks for 9F4B there. A card that carries its signature in a record after GPO leaves gpo_sdad empty, so the fDDA signature is never checked even though the data is in the session.

The fix belongs in the ins_read_record branch, before the p2 check, because the record that carries the signature may not be one of the read-by-SFI records the later code keeps. I only take the signature when gpo_seen is set and gpo_sdad isn't already present. That way a 9F4B in the GPO answer still wins, and a record read before GPO is ignored. I parse the answer as a 70 template and walk its top-level items looking for 9F4B. Reusing gpo_sdad, rather than adding a separate field, means the fDDA check downstream needs no change. The comment on gpo_sdad in oda_inputs should be updated to say it can come from either place.

For the test, I'll take the existing fdda_ok fixture and strip 9F4B out of the GPO answer, rebuilding it as a 77 template. I'll then append a READ RECORD exchange whose answer is a 70 template holding the signature. The template length needs the 0x81 form when it exceeds 127 bytes. The test should assert three things: fDDA is the method performed, there is no failure, and the final check is sdad_hash with an ok result.